On the day report screen, if pressing End fails in the same second as the record's last start or save, pressing End again is refused and nothing gets posted. The operator then cannot finish the order. A retried End should post the day's pieces once. A failed interim save must still never post the same pieces twice when it is retried.

In save(), any failure stores a FailedSave made from the record key, today's date and the current stamp. This covers the case where the answer was lost after the commit, so a retry must find the record without that stamp. The problem is that the stamp has one-second precision. Suppose an End fails and nothing was committed. If the record's Last_date/Last_time already equals that second, because it was started or saved a moment ago, the retry sees a record carrying the "failed" stamp and refuses it.

The remembered stamp is only needed for interim saves. Once an interim save commits, nothing tells it apart from the retry when no new good pieces came. A committed End already leaves the order no longer running, and that refuses a replay on its own. So I'll record the FailedSave only when interim is true, and reword the comment on the struct to say it holds the last interim save's stamp.

The test sets Last_date '2024-03-15' and Last_time '103000' on the master row. It fails command 6 during btnEnd_Click and checks that "저장 실패" is shown and the database is unchanged. Then it retries and expects "저장이 완료되었습니다." and exactly 3 S_PRODUCT_STORE rows for CULGO_NO_SUB '20240315001001'. The existing interim retry tests should still guard against double posting.